The measurement file reader ignores the BATT cell, so battery voltage is lost when a file is read, re-encoded to packets and written out again. The second file shows 0.0 where the first had the real voltage. Battery readings should survive reading and re-saving, and the round-trip test should require that.

Today encodeDecodeRoundTrip writes a.csv, sends it through the device tool into b.csv, and compares the two files line by line. Its lambda, withoutBattery, drops two cells from every 15-cell line: cell 7, which is TOHb, and cell 2, which is BATT. The comment says why. The reader skips the battery voltage, so b.csv has 0.0 there. With the reader now parsing BATT into the sample and the encoder carrying it into the packet and back, that carve-out would hide a regression. The comparison has to include cell 2.

TOHb still has to be dropped. It is recomputed from the rounded OXHb and DXHb, so it may not match a.csv byte for byte. The lambda therefore keeps only the removeAt(7), and I rename it withoutTotal. The comment changes to say that the battery travels with the other cells. The test then pins the exact BATT text of every sample line across the round trip.

Other places in the project that assumed BATT is never read probably need a look too, such as padded-line fixtures and saved-file verification.